When ffmpeg reports damage in a source file but its progress still reaches the end, the conversion counts as successful. This happens when the gap sits in the middle of the source, because the timestamps run past it. The result can then be missing half its sound or picture and nobody is told. Such results should be flagged as damaged, with the usual "source damaged: X of Y s converted" message, measured against the streams the profile keeps. Conversions that the profile itself shortens or speeds up must not be flagged.

Today, when a task ends with ZR_CT_DONE, RunConvertJob sets the failure text from ConvertReport::DamagedSource. That call uses t.seconds, which is how far the progress got, and compares it with the kept length from TaskLengths, but only when SourceDamageReported(ct) is true. A gap in the middle of the source leaves the progress at the end, so the converted seconds match the source and the verdict comes back empty. The only reliable evidence is in the output file itself. Its streams come out shorter than the source's.

I'll keep the progress check as the first test. When it finds nothing but ffmpeg did report damage, I'll probe the finished output through the player's GetMediaInfo. I'll read the returned plist into a MediaInfo, free the plist, and turn it into lengths with LengthsOf. If there is no player or no dictionary, the MediaInfo stays empty, and ShortResult then skips every stream and reports nothing. Probing only when damage was reported avoids extra work on healthy jobs. I'll put this in a small helper, FinishedVerdict, so the run loop stays readable. The damaged flag still follows from whether the text is empty.

ShortResult has to compare each kept stream from its own start, so the lengths need start positions for video and audio. Otherwise a sound track that starts late looks short. It must say nothing when either side is estimated, or when the parameters cut or retime the output (-t, -shortest, trim, setpts, atempo and similar). KeptLength should share that filter. It should also report the stream that falls furthest short. The tests should pin down these cases: lost sound, lost picture, a dropped stream that isn't kept, tiny overshoots, late starts with and without loss, estimated lengths on either side, an unreadable result, and the profile cases. A corrupted MKV test fixture would exercise the whole path end to end.